The song render runs entirely on one thread: the instruments, the 64 reverb passes, the remaining instruments and the conversion, one after another. On machines with several cores this wastes most of the hardware and makes a full render slow. I want the render to use several threads and still produce bit-for-bit the same output, stems included. The number of threads should be settable, with a sensible platform default. A caller (for example a UI) should be able to receive progress reports on its own thread. Tests should be able to render short made-up songs and compare them against the single-threaded order of work.

Today `renderSong` sets the FPU state and renders instruments 0 to `kReverbInstruments`-1. It then runs `applyReverb`, which hears only those instruments, renders the rest and calls `convertOutput`. `renderSongStem` repeats that sequence with `skipInstrument` for every instrument except the stem, and skips the reverb for a dry stem. Everything happens on the calling thread. That exact sequence is the definition of correct output, so I keep it as `renderSongInOrder`, the reference the threaded render is checked against. `renderSong` and `renderSongStem` both become thin calls into one frame-limited entry point, `renderSongFrames(frames, stem)`, with -1 meaning all instruments.

I could parallelise inside each instrument and leave the reverb serial. The passes would then stay one long serial block, with every other core idle. The better route is to overlap that block with work that does not feed it. DryMix is mono before instrument 6 and the reverb hears only instruments 0-5, so the reverb can read the left channel. Instruments 6-13 can be mixed into the right channel over a copy of the left, and the conversion runs behind the last pass and copies right back to left. The first pass can follow the left channel chunk by chunk as instruments 0-5 are finished.

To hand the work to threads I need to know, without doing it, what `renderInstrument` would render and mix. `planInstrument` fills an `InstrumentPlan` with the pitches (slot i holds pitches[i]) and the `PlannedNote`s in mixing order: slot, start, gain as velocity times volume, and envelope length. It advances the cursors the same way, and the header now needs `<vector>`.

Keeping the bits identical is the hard part. Each frame must receive its additions in the same order. A note cut by a chunk boundary has to resume its envelope ramps exactly where they were. Every thread must set its own floating-point state. The thread count is clamped to 1..`kMaxSongThreads`, and 0 means `defaultWorkerCount()`. The observer is called on the calling thread with a phase and a fraction, about a hundred times per render; the reverb fraction is passes done out of 64. The tests should build a short made-up song whose notes cross chunk boundaries. Across thread counts, stems and kernel levels, they should compare the output, DryMix, WetMix, comb line and filter states against the in-order render.